When a user picks a local firmware file in step 4 of the upgrade wizard, the only check is whether the file looks like text. An empty file, one too short or too long to be an image, or a saved captive-portal web page either gets through to step 5 or gets the wrong message. Downloaded images are already judged more thoroughly. A local file should be judged the same way, and each refusal should say why: empty or unreadable, too short, too long, a web page, or text. Text in other encodings should count as text too.

Today `acceptLocalFirmwareFile` reads the chosen file once through `uploadHandler->openProgram` and asks only `FirmwareImage::isText` about the bytes. If they look like text, it clears the handler and warns "This is a text file, not a firmware file!". Anything else that got past the earlier product-name check goes on to step 5. The download path checks more: it refuses a body below `FirmwareImage::minSize`, then one that `looksLikeWebPage`, then text. The two entry points disagree about what a firmware image is, and the local one is the laxer of the two.

I don't want to copy those three checks into the wizard. I'd rather have one place that judges a buffer and returns a verdict: too short, too long, web page, text, or image. Both callers can then switch on it. The download code maps each verdict to its own "The server answered … with …" wording, and the wizard maps each verdict to a "Load File" alert. This also brings an upper bound on size that neither path had, so the download side gets a "more than any firmware image" refusal as well. An empty file is worth its own message, "This file is empty or cannot be read!". A zero size from the handler can mean the file had nothing in it or that reading failed, and "too short" would mislead in either case. So the wizard checks size zero before mapping the verdict.

The bounds need care. Judging by the download test, which still accepts an image of `Handler::minImageSize` bytes and a body of at most `Handler::maxImageSize - 1`, the accepted range is at least min and strictly below max. The wizard test should pin that edge from the other side. It should refuse `minImageSize - 1` bytes as too short and exactly `maxImageSize` bytes as too long. The web-page case needs padding so it clears the minimum size. Otherwise it would be refused as too short and the web-page message would never be tested.

For text, the listing case now covers more than plain ASCII. I'll use shared byte samples for both test files: a JSON error with accented characters, Latin-1 release notes, a UTF-16 little-endian page without a byte-order mark, and ASCII padded with NULs. Each should still get the text message when saved under the product's image name. I still need to check whether the text detector already handles UTF-16 and NUL padding. If it doesn't, the judging code has to learn to. In the other direction, the download test should feed in a real executable's bytes, cut below the maximum size, so that binary data full of printable runs isn't mistaken for text.

The test harness has to change to match. Cases become raw `juce::MemoryBlock` bytes rather than optional C strings, so the image generator splits into a pure `imageOf` and the file-writing `writeImage`. The test also has to write an empty file that really exists. `replaceWithData` with no bytes may not leave a file behind, so each case deletes the file, creates it, and appends the bytes, and the test asserts that this worked. The alert column becomes a `juce::String`, so the shared text message can be named once.

For each case the test should check the exact alert title and text. It should also check that auto mode goes no further than step 4 and that the handler holds nothing afterwards. The other-product case stays, now built from `imageOf (600)`. The test's new name says it is about files that are no image at all, not only text.